A prefab template can be corrupted when its "Start" scripts hang the root under another top-level entity and then release both. When that entity dies, it treats the reload's own hold on the root as its reference to its child and drops it. The root is then freed while the reload still holds it. Loading such a prefab should fail cleanly: report the usual load error and leave nothing behind in the world.

Right now PrefabBase::Reload keeps the root alive with AddRef once the map is read, and does the same for each parentless stray it gathers. Afterwards it calls Release on all of them and checks GetRefCount() == 1 to tell whether that release is the last one. The trouble is that a plain reference cannot be told apart from the one a parent holds on its child. If a script runs SetParent(thestray) on the root and then releases both, the stray's death probably frees its child by giving up one reference on it. With the root's own reference already gone, the one left for the parent to take is the reload's. By the time Reload calls Release, the root is already freed.

I'll switch these holds to Pin and Unpin. Pins are probably counted separately from ordinary references, so a dying parent cannot use up a pin. The refcount checks stay the same, and I still need to confirm that GetRefCount counts pins so that "== 1" keeps meaning "only our hold left." The test should load a prefab with a stray and a root where the root's script does the hanging and releases both. It should expect a nullptr result, the "Failed to load prefab" error, and an empty world.